The traveller's last position is kept as a handful of separately updated values: latitude, longitude, their minutes, speed, the time it arrived, and the last non-zero position saved for the next run. The read-out and the map can read these while the position thread is writing them, so they may show the latitude of one fix with the longitude or speed of another. A fix should be stored and read as one unit, and the parser's result should hand over that same unit. Also, some parser tests that use only inline text are skipped when test data is missing; they should always run.

Today the parser returns an NmeaFix whose position is spread over flat members: fixLatitude, fixLongitude, fixLatitudeMinutes, fixLongitudeMinutes and fixSpeed, next to sentenceFound, speedRead and positionSentence. Both parseNmea and parseAnyReceiver seed fixSpeed with previousSpeed and then assign each coordinate field one by one once a position passes the range check. The Journey mirrors this with one std::atomic per field, plus fixReceivedMs and lastFixLatitude/lastFixLongitude for the profile.

That layout is the problem. Each atomic is consistent alone, but nothing ties them together. The position thread stores latitude, then longitude, then minutes, then speed, while the read-out paints and the drawing code centres the view. A reader between two stores sees a position that was never reported. Adding more atomics or a generation counter would only patch this. The fix is small, so I want the Journey to hold one Fix value behind a mutex. Writers replace it whole and readers copy it whole. A mutex costs nothing noticeable at the pace of the position thread's cycle.

To make "replace it whole" natural, the parser should produce that same value. So NmeaFix carries a Fix member named fix, with latitude, longitude, latitudeMinutes, longitudeMinutes and speed. The result can then be recorded directly instead of copied field by field. I keep the parse-status flags (sentenceFound, speedRead, positionSentence) outside it, because they describe the parse, not the traveller. Inside both parse functions the change is mechanical: previousSpeed goes into fix.speed, and the accepted coordinates and minutes go into fix.latitude and the rest. The range checks and the rule that no speed is taken from a block without a position stay as they are.

Other code follows from this. convertFixToUtm and requestView can take a Fix instead of two doubles. The staleness check in showWhenFixGrowsOld should ask the fix itself whether it is old, rather than reading the received-time atomic. Whatever saves the last position to the profile, and every other reader of the old Journey atomics, still needs a look. Each should take a single copy of the fix and not read fields at different times.

The edge cases have to keep their current behaviour. When no sentence is found, the coordinates stay 0.0 and speed stays previousSpeed. A sentence found without a readable speed keeps previousSpeed too. Southern and western hemispheres still give negative minutes as well as negative degrees. Out-of-range values still leave the fix untouched. Moving the fields into a nested struct must not change any default. This matters because the garbage test asserts latitude 0.0 and speed 1.0 exactly when nothing is found.

In the parser tests, every assertion keeps its expected value and only reads through fix.fix.latitude, fix.fix.longitude, fix.fix.speed and the minutes fields. That pins down that the move changes nothing observable. This covers the table of layouts and the exact-352-character buffer, the GGA fix-quality cases, hemisphere minutes, truncation at the 31st character, the random-garbage bounds, and the receiver-log comparisons, including carrying speed from block to block. While editing, I also notice that AnyReceiverReadsByFields and GarbageGivesNoFixAndNoCrash build their input from inline strings and a seeded generator. They probably read no test-data files, so the QUENDREL_NEEDS_TESTDATA("nmea") guard only makes them skip needlessly, and I drop it.